Loading and saving settings.ini gets slow as the file grows: a file with many keys takes time that climbs far faster than its size. Each stored entry also reserves a few kilobytes of fixed room however short its key and value are. The loader will read any file it is pointed at, whatever its size or kind. When a load or save fails, the caller learns only that it failed, not why. A section header missing its closing bracket is not reported. Loading and saving should take time linear in the file's size, memory should follow the content, oversized or non-regular files should be refused, and failures and broken lines should be reported clearly.

Today every settings_entry holds its section, key and value in fixed arrays of 48, 64 and 2048 bytes, so each pair costs over two kilobytes even when it is "volume=5". The table is a plain growable array of these entries. The header gives no index, so a set, which replaces an existing section and key or else appends, probably scans the array to find a match. A load of n keys then costs about n²/2 comparisons. Save must emit each section in the order of its first entry, and it probably gathers a section's keys by rescanning the array once per section, which is quadratic again.

I am keeping insertion order as the one source of truth and adding two open-addressed hash indexes beside it. One indexes entries by section and key. The other indexes sections by name. A slot holds the array index plus one, so a zero-filled slot array means free and a zero-filled table stays a valid empty table. I keep the size a power of two and at least twice the item count, so probing stays short and a mask replaces a modulo. I reject sorting or a tree here because both would lose first-set order, which the file format promises to preserve and which lets unknown keys survive a round trip untouched. Chained buckets would cost one allocation per item for no gain.

The strings move to the heap. Key and value are owned per entry. Each section name is stored once in a sections array and shared by its entries through a const pointer, and a section_id records first-use order. With that id, save can group keys by section in a single pass, for example by counting per section and then placing entries, instead of rescanning. The cut lengths remain 47, 63 and 2047 characters, now stated as named limits so callers and tests can refer to them.

Out of memory is the awkward case. The old rule was "when the array cannot grow, nothing is stored". Now a set may need a new key string, a value string, possibly a section name, a larger sections array and a rehashed index. I have to acquire all of these before changing anything visible, so a failure leaves the table exactly as it was. Freeing a replaced value happens only after the new one is in place. Clear must release every string, both arrays and both slot arrays.

Loading gains limits. A file larger than SETTINGS_FILE_MAX (8 MiB) or one that is not a regular file is refused unread. The read goes through read_file_limited, and a settings_table_load_msg variant returns the file_refusal and its message for callers that want to show them. Parse now returns how many section lines lacked their ']'. The keys after such a line still land in the empty section "" rather than being dropped, and the file loader logs broken lines with their line numbers while parse itself stays silent. Save gets a settings_table_save_msg that reports "out of memory" or the atomic writer's own words. This matches how the NVRAM code now passes a reason into write_file_atomic_msg. The callers of the settings model probably need updating to use these reasons.

Tests should pin down several things. A large generated file of many keys and sections should load and save fast enough to show the linear behavior. First-set order and per-section grouping should hold on save, unknown keys should round-trip, and over-long strings should be cut at the stated limits. An unterminated section header should be counted and its keys placed under "". Oversized files, folders and FIFOs should be refused with the table unchanged. A zero-filled table should work, and clear should leave it reusable.